When the box fails during a print, it pauses by running a bare PAUSE. The front ends then show a paused print with no reason on the display, no dialog and no hint of what to do. Users have to dig the error code out of the console and guess which command recovers. A failure that pauses a print should say why, on the display and in a dialog that offers the retry, and the notice should clear once the retry runs. It should be possible to turn the dialog off in the [feedhub] section. Users should also be able to look up what an error code means and what to do about it.

Right now a feeder that fails reports the error through feedhub_ and then runs "PAUSE" on its own, as in flush_all_filament and cmd_EXTRUDER_LOAD. The pause and the error report are separate steps, so nothing connects the paused print to its reason. I want one entry point on FeedHub, pause_for_error(report, slot), that pauses and announces the pause. The announcement goes out as an error line, the display message and a dialog offering TRY_MOVE_AGAIN. Having the feeders build prompts themselves would copy the front-end details into every call site, so I keep that in FeedHub. An error_notice_open_ flag tracks whether a notice is showing. An error_prompt_ option, read from config and true by default, lets users switch the dialog off.

The notice has to close whenever retry_step is cleared. That happens in three places: when the recorded step is malformed, when it concerns no slot, and just before a real retry runs. So close_error_notice() goes alongside each of those clears. A retry can also fail again without pausing anew. To handle that, I split cmd_RETRY into a wrapper around a private repeat_failed_step. If the print was paused before the retry, no notice is open afterwards, and a step is pending again, the wrapper re-announces last_error_. The new RetryAction::Forget counts as no action in the retry switch.

For lookup, a BOX_ERROR_HELP command needs registering. Tests should pin how codes are parsed whatever form the user writes them in, and check that every entry has a meaning and advice ending in a period. They should also check that advice lines name the slot in the form commands take, like slot5, and mention TRY_MOVE_AGAIN.